With an archive of many thousands of entries, the window freezes for a long time. This happens when the unpacked files are removed, when the change marks start after Extract, and when the window becomes active again and the marks of changed files are brought up to date. In each case, looking at or deleting every unpacked file blocks the UI with no feedback. The window should stay responsive, or at least show it is busy, while this work runs. When reactivation finishes its scan, the marks should update. Tests must still be able to wait for that update before they check the marks.

Today `RemoveUnpackedFiles` runs `DeleteLooseFiles`, the loop over `m_pArchiveModel->FolderNodePaths(sSubFolder)`, `RemoveFolder` and `RemoveEmptyFolders` directly on the UI thread. For a big archive that is a long stretch with nothing but `KeepWindowsPainting` earlier on. `FollowChanges` calls `m_pChangeMarks->Follow(ArchiveSubFolder())` with no busy state, even though `Follow` reads the snapshot Extract wrote and looks at every unpacked file.

For removal, I wrap the deletions in `RunLongJob`, the same mechanism Extract already uses for `RecordExtractSnapshot`. I take the folder list from the model before the job starts and hold it in a local vector. That way the worker never touches the model, which belongs to the UI. The lambda captures by reference, which only holds if `RunLongJob` returns after the job is done; its use in `cmdExtract_Click` suggests it does, but I should confirm. `ProgressBar->hide()` and `UpdateButtons()` still run afterwards.

In `FollowChanges` I keep the early `Stop()` when there is no probe file. Otherwise I put `Follow` under a `BusyState`, because the change-marks header now says `Follow` must be called in the window's busy state. In `cmdExtract_Click` I move the `FollowChanges()` call into the block where the snapshot is recorded or removed. It then runs right after that step rather than after `UpdateButtons`. I still need to check that no path outside that block relied on the old call.

Reactivation is handled in the change-marks class. The scan runs on its own `std::thread` and keeps a shared `Followed` alive while it works. A generation counter throws away results from a follow that has since stopped or restarted, and a flag rescans when something changed mid-scan. The window exposes `RefreshingChangeMarks()` so tests can see this. The test helper `Activate` then waits with `QTest::qWaitFor`, up to 10000 ms, until refreshing is false. Tests should confirm that marks after reactivation match the files on disk. They should also check that removal still leaves no empty folders behind, including parents of nested categories.